The GUI stack monitor should be able to record its board traffic to a file and replay a recording in place of a real controller board. When a replay diverges from its recording, the user should see that reason, not the generic "no QM7410 controller board found" or "stopped answering" message. Otherwise replay failures are misleading.

Today main calls OpenDevice with only the device choice and binds the window to *opened.device directly. Two needs arise. First, the options code is gaining recording, and a recording's header wants the program name and version. So main has to pass something like kProgram plus a space plus kVersion, which OpenDevice splits at the first space. Second, with a recording file the window must talk to the recorder wrapping the device, not the bare device. I use opened.use(), which picks the recorder when there is one, instead of dereferencing device in main. That keeps the choice in one place.

For messages, OpenedDevice already carries a failure callback that a replay device fills in. By default it returns nothing. In both failure paths, when start() fails and when the session closes with CloseReason::BoardLost, I ask failure() first and print its text. Otherwise I fall back to the existing messages. Exit status stays 1 in both paths.

A test should pin down three things. A diverging replay prints its own reason. A normal lost board still prints the old text. A run started with a recording file sends its traffic through the recorder.